Parts of the overlay geometry code do not follow the project's formatting rules. One call runs past the 100-column limit, and other statements wrap earlier or at odder points than the formatter would choose. Bring the whole file, and the code that goes with it, back in line with the formatter's output. That keeps formatter checks and later diffs free of whitespace noise. Behaviour must not change.

The code in this file is correct, but its layout disagrees with what the formatter produces at a 100-column limit. In the `Builder` method that sets `offsetX` and `offsetY`, the `visible(...)` call with its two `scale(...) - g.offset*` arguments sits on one line that is too long. The `computeOverlayGeometry` definition breaks its parameter list after `pictureWidth`, although `pictureHeight` still fits on the first line. In `overlayArea`, the `rightMargin` and `bottomMargin` assignments break inside the `scale` argument list. The formatter prefers to break after the `=` and keep the whole call together on the next line.

I will run the formatter rather than re-wrap these by hand, so the result matches exactly what a formatter check expects. Every edit in this file is whitespace only: no token, argument order or expression changes. The header declaration of `computeOverlayGeometry` has to be re-wrapped the same way so it still reads the same as the definition. The overlay list source and the geometry tests touched by the same formatter run get the same treatment. No new test is needed, because nothing observable changes. The existing overlay geometry tests should simply keep passing as they are, and a formatter dry run over these files should report no further differences.